Several GUI tests check that something did not happen after a delayed action. Examples are a second camera open not asking for panels again, an empty list opening nothing, and a failed network camera producing no panels. Today they do this by sleeping a fixed time (600 ms) and then counting. On a loaded machine the event loop can run the chooser's delayed timer later than that, so the check can pass without proving anything. These tests should wait until the pending delayed work has really had its chance to run, however slow the machine is.

In the device chooser tests, each negative check sleeps with QTest::qWait(600) and then compares panels.count() or the current camera. The chooser asks for the camera panels 500 ms after an opening. The 600 ms sleep only counts wall time, and nothing promises that a 500 ms timer has fired by the end of it. A slow CI machine can deliver the timer later. The count is then read too early, and a real duplicate emission or a wrongly armed delay would go unnoticed.

I want a helper that waits until any timer of a given delay armed before the call has been given the chance to fire, and reports whether that happened. TimerFence.h already offers waitPastTimers. It returns a bool, so every call is wrapped in QVERIFY and a failed fence stops the test rather than passing quietly. The fixed wait goes in four places: the one-shot open after the second click, the empty list, the failed network camera, and the bad-entries case. The delay goes into a named constant, kPanelsDelayMs = 500, in the anonymous namespace, so it matches the chooser's timing and is not a bare 600. The other test files get the same treatment with their own delays (zoom, gun quiet period, icon removal, clock tick, start-up), so the convention stays the same across the suite.

The bad-entries case needs care. The message box appears before the panels' delay would be armed. The fence therefore has to come after the box, so it covers a timer that becomes current only when the camera is set. I'll note that in a comment. The tests should pin down that after the fence, panels.count() is exactly 1 or 0 as expected.